Saving or deleting a job on the job pages currently assumes the write succeeds. If storing the job fails, the combo box is updated as if it worked: a new name is added, or a deleted one disappears. The error should be shown instead, and the list should stay as it was, so users are not misled about what is on disk.

Today Button3Click calls SaveJob(name) and then, when the name is new, adds it to cbJob and selects it. Button4Click calls DeleteJob(name) and then calls RemoveJobItem and drops the entry from cbJob. Nothing checks whether the write worked. So a failure either escapes the click handler or leaves the combo box and the stored jobs out of step. The settings page has the same flaw for projects, and the main window's close path writes the ini file with no feedback either, so all of these should share one helper. It runs the write, shows the standard error box if the write throws, and returns false so the handler can stop early. The run-error box becomes the shared ShowErrorBox.

On a failed save I return before touching cbJob. The edits stay marked as modified and the rows stay as they were, so the user can try again. On a failed delete I skip RemoveJobItem and the combo removal, so the entry remains. A test should make SaveJob and DeleteJob throw. It should then check that an error box appears and that cbJob's items and current index are unchanged. It should also check that the success path still adds or removes the entry.